The sensor panel of the converter dialog does not work today. Choosing between thermocouple and resistance thermometer, picking a sensor type, and typing a temperature or a sensor output (EMF or resistance) has no effect. The panel should convert both ways between temperature and sensor output. It should keep the Celsius, Fahrenheit, Kelvin and Rankine fields in step, and it should tell the user when a value is outside the selected type's range.

Right now OnInitDialog calls FillSensorTypeList with no argument, so the list has no idea which family is meant. The message map routes only the temperature-scale fields of the main converter, and the sensor panel's family buttons, type combo and edit fields reach no handler. m_nSensorKind is a bare int whose meaning lives in a comment (0 thermocouple, 1 resistance thermometer). I want a SensorKind enum, with its values matching the index of the checked family button, and a FillSensorTypeList(SensorKind). At init I fill the thermocouple list and select index 0 explicitly, so the panel starts in a defined state.

In the message map, the two family buttons go through ButtonClicked, the type combo through SelChange, and each sensor edit through EditChange. The Fahrenheit, Kelvin and Rankine sensor fields can share one OnSensorScaleChange, since they all go back through Celsius. Celsius and the output field each need their own handler because they drive the conversion in opposite directions. The range check goes into guarded wrappers (ThermocoupleEmf, RtdResistance, and their inverses) built on a Checked helper. Out of range, the helper shows a message owned by the window and returns 0, so no handler reinvents the check.

Edge cases come from the RTD table. The limits are closed, but the resistance bounds are cut to two or three decimals. Pt100 at 850 °C is therefore refused, and Cu100 refuses 163.84–164.27 Ω. Tests should pin down these boundary values. They should also check that changing the family refills the type list, and that the selection lands on a sensible index.